The execution listing reports whether the standard rate can be changed to 10 % by doing its own comparison of the register date against 2019/10/01. That check can disagree with the rule the execute button actually applies, so the listing may say "できます" when execution would be refused, or the reverse. The listing should give the same answer as the button.

Today ListExecution decides dateAllows10 on its own: SyoriDate must be non-empty and not earlier than u"2019/10/01" as a string comparison. The execute button uses form.RegisterDateRefusal() for its register-date rule, and that rule probably depends on the current TaxOption. Keeping a second copy means the two can drift apart. I will ask the form directly. I set TaxOption.StandardRate10 = 1, because the line is about changing to the standard 10 % rate, and treat an empty refusal as "allowed". The alternative is to tighten the copied string comparison, but that just moves the duplication around.

Because I change TaxOption, the saved value in chosen has to be taken before the override. So that capture moves up, ahead of the date check. The loop below already overwrites TaxOption for each combination and presumably restores chosen afterwards. That restore needs a look so the user's selection survives. The message text that mentions 2019/10/01 stays as it is. A test should compare the listing against RegisterDateRefusal for an empty date, for dates just before and on 2019/10/01, and confirm that TaxOption is unchanged after the listing runs.